Running `qmvtool clear` wipes every record in the instrument with nothing kept beforehand. If the user has not downloaded first, the measurements are lost for good. The window's Delete command is getting the same protection, and the command-line tool should behave the same way. Before anything is erased, the tool should download the records into the download history and print which file they went to. If the download fails or the history file cannot be written, nothing should be erased and the tool should say why. An instrument with no records should still clear as it does now. The help text needs to describe this.

Today RunClear parses --yes, loads the interface texts, and asks the MsgClear question unless --yes is given. On a "no" it prints "not confirmed, nothing was sent" and returns ExitFailed. Only after that does it build a DeviceLink and call RunClearMemory. No records are read from the instrument before the CLR goes out, so any records not downloaded earlier are lost. The main form's AcDeleteExecute is being changed to call DownloadBeforeClear and refuse the clear unless KeepBeforeClear says ClearAllowed(). The tool should use the same gate rather than its own download-and-save logic, so the two entry points cannot drift apart.

The link therefore has to exist before the question, because the download runs first. I pass sensor index 0, so a PLX01 is kept with the MAX range, which is the download command's default. If the frame did not run (port not found, refused and so on), I hand kept.frame to the existing Report inside an empty DeviceResult<ClearOutcome>. That gives the same messages and exit codes as any other device failure. When the clear is not allowed, the message depends on the cause. If the download itself failed, I print the notice text from NoticeOfDownload. Otherwise the history could not be written, so I print MsgHistoryErr, HistoryFolder() and the keep detail. Either way I follow with MsgClearNone and return ExitFailed. When the records were kept, I print MsgClearKept and the path to stdout and flush it, so the user sees where the data went before the prompt appears. An empty instrument has nothing to keep. I rely on ClearAllowed() to let that case through, and it then gets asked as before. The refusal message changes to "nothing was erased", because the device has now been talked to.

With --yes the download still happens first; only the question is skipped. The ordering is deliberate: download, then ask. The alternative is to ask first and download only after a "yes". That would keep a declined run from touching the device, but the window downloads before asking and the two should match. It also lets the question come after the user knows the file exists.

The help text for clear needs rewriting to describe the download, the MAX range for the PLX01, the refusal cases and the empty-instrument case. Tool tests should pin down several things. A failing download (for example a CRC fault) must send no CLR and must exit with failure. An unwritable history folder must also send no CLR. An empty device must still clear. A successful run must print the kept path and leave a file in the history folder.